When Auto finds no straight lines or no barrel distortion, the message says nothing needs correcting. Yet a focal length typed earlier, or the EXIF value, may still be correcting the picture, and the user is not told. The message should name that focal length and say how to leave the picture as it is.

Today, when Auto gives up, the explanation under the message comes only from NothingFoundExplanation. For no barrel distortion it ends "a correction would not show", which suggests the picture stays uncorrected. But the session keeps its chosen focal length, for instance one typed for the picture before, or the EXIF value, and that focal length still bends the picture. I'll change the wording to "the picture needs no correction". Then, in ShowAutoFound, I'll append a sentence built from m_session.ChosenFocal() and GetFocalSource(). It names the focal length at three decimals and gives the matching way out: uncheck "Use EXIF value" for EXIF, or clear the field for a typed value.

I am putting the text builder next to NothingFoundExplanation rather than in the dialog. That keeps it a pure function that can be unit-tested. It has to return an empty string when the focal length is zero, negative or NaN, so no stray sentence is appended. The tests should pin the exact wording for both sources and the empty result for 0, -1 and NaN. The existing test of the no-barrel-distortion explanation needs its expected string updated. The dialog test should check that the typed 4.500 mm sentence follows the why.